Standard access-list entry wording is written out twice: once for the running-config dump and once for the "show access-lists" display. Each copy has its own switch over raw numeric entry kinds. The two outputs should come from a single source of truth, keyed by named entry kinds, so a fix or new kind cannot make the two views disagree.

Today this file has a file-local accessListRest that maps entryKind values 0, 1, 3, 4, 5 and 6 to " permit any", " deny   any", host and wildcard forms. The show-command renderer has a near-identical accessListLine with the same wording, prefixed by four spaces instead of one. The bare integers are unclear, and either copy can drift. I plan to lift the function out of the anonymous namespace as accessListEntryText, declared through config/access_lists.h. Its cases will use named constants such as kPermitAny and kDenyAddress in place of the literals. I am keeping the leading single space so the running-config output stays byte-identical. The other renderer can then call it after "\r\n   " and keep its four-space indent, so I do not need a second variant or an indent parameter.

The header must declare the function and the constants, and each constant has to match its old number exactly: 4, 3, 6, 5, 1, 0. Unknown kinds still return an empty string. Tests should pin both outputs for every kind, including the three-space padding after "deny", and the empty result for an unknown kind.